Code across the imaging modules reads and writes pixels of 1-bit, MSB-first rows with its own hand-rolled shift-and-mask expressions, each written slightly differently. This makes the bit order hard to verify and easy to get subtly wrong. We want one shared, consistent way to address bilevel pixels, used everywhere, with output unchanged.

In the GIF encoder, the bilevel branch builds `indices` by computing `(image.rows[y][x >> 3] >> (7 - (x & 7))) & 1` inline. That is the most-significant-bit-first convention: x / 8 picks the byte and bit 7 - x%8 holds the pixel. The BMP decoder writes the same expression. Other places use `0x80 >> (x & 7)` masks, and the rotation code keeps private GetBit/SetBit/ClearBit helpers. I am moving all of these to a shared bitpixels header. Here the right replacement is `bitpixels::Value(row, x)`, because the index buffer needs the numeric value 0 or 1, not a boolean test.

The palette entries stay as they are, white first and black second, so index 1 still means ink. Value has to return exactly the bit at that MSB-first position, or the GIF output will change. A test should encode a small 1-bit image whose width is not a multiple of 8, decode it, and compare it pixel by pixel with the source.